The audio device tests each carry their own tools for running headless: a local helper that sets the SDL video and audio drivers, and a small class that sets an environment variable for one scope and then restores it. Other test suites copy the same setenv calls by hand, and the ogg test-data maker sits under the audio test folder even though other suites use it too. The test helpers should be shared so every suite sets up the headless environment and scoped variables the same way. That removes drift between copies and the POSIX-only calls scattered through the tests.

Right now this test file defines two things in its anonymous namespace. One is a ScopedEnv class that saves the old value of an environment variable with getenv, sets the new one with setenv, and in its destructor either puts the old value back or unsets the variable. The other is a headless() function that sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting, because it passes 0. The clipboard test, the media center test and the graphics fixture each repeat those same setenv lines, and the d3dx9 message box test sets SDL_VIDEODRIVER the same way. The mixer disk test sets and resets SDL_AUDIODRIVER by hand with no restore on early exit.

The cleanest fix is a shared environment header in the test support area. It provides useHeadlessDrivers() with the same don't-overwrite behaviour, a ScopedEnv in the testsupport namespace, and a process-id helper so the mixer test stops calling ::getpid directly. I considered keeping a local copy and only deleting duplicates elsewhere, but this file's ScopedEnv is exactly what the mixer disk test needs. Moving it lets that test use nested scopes for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, which all get restored once the device is open. The shared ScopedEnv has to accept a std::string value, since the mixer passes file.string(), as well as plain C strings.

The ogg maker moves into the same support folder, so every include of it changes, including the maker's own source. The GL fixture moves there as well. In this file the edit is mechanical. The calls become testsupport::useHeadlessDrivers() and testsupport::ScopedEnv, and the local definitions go away. The order in FailuresGiveNull has to stay as it is. The no_such_driver override is released before the winmm check and the custom opener runs, and only then does a dummy override come in for the final directsound open.

For testing, the existing cases are the check. Both device names must still open under dummy. A bogus driver, "winmm", and a null-returning opener must still give null. Restoring the environment matters most in the disk mixer test: after it, the driver must no longer be disk, or later tests in the same process would write audio to a file. I also want to confirm that useHeadlessDrivers still doesn't override a driver the user set explicitly.